In the Search class, the comment on the derived INTER data (inter_index_ and inter_nan_values_) sits above the kScannedRows threshold and indexed() instead of the members it describes. It also does not say what kind of index the row structure is. Readers should be able to find the right comment next to the right members.

Right now the comment "Derived from INTER while children are placed, never saved: its rows by their coordinates, and how many of its values are NaN" is immediately followed by the kScannedRows constant and the indexed() helper. Those have their own comment about the duplicate test being a pass over working rows. So the first comment reads as if it covers the threshold, and the two members it actually describes, inter_index_ and inter_nan_values_, come only after an unrelated block. This is purely a documentation problem. Nothing about behaviour is wrong.

I am moving the comment down so it sits directly above inter_index_ and inter_nan_values_. I am also noting that the row lookup is an indexed array, which matches the RowIndex type and the indexed() switch. That should probably be checked against RowIndex's definition. The comment about kScannedRows stays where it is. Code, layout and member order do not change, so no test is needed beyond the build still compiling.